The bounded whole-file reader only lives with configuration loading. It caps file size and refuses FIFOs and sockets that would block start-up. Other inputs, probably the region files read during a scan, need the same protection, so it should be shareable rather than copied.

Separately, there is no way to get the detector's current settings as key/value pairs. A scan's written record should be able to list every detector setting, under the same keys and in the same order as the configuration file, with the values actually in effect.

Today readWholeFile is defined in the configuration source, and the JSON helper header declares it. It does four things. It checks the file type first and returns false for a FIFO or socket. It reads in kReadChunkBytes (16 KiB) chunks. It fails once the bytes exceed kMaxFileBytes (16 MiB). It fails on a bad stream. Nothing about it is specific to configuration, so I am moving it into a platform WholeFile header and dropping the constants and definition here. I keep the behaviour as it is rather than writing a second reader for region files: the FIFO check and the size bound are exactly what any start-up read needs. The JSON helper header will include the new header in place of its declaration, so existing callers keep compiling. Any other includes of that declaration still need a look.

For listing settings, the key table already exists in kDoubleSettings. detectorSettings can walk it, reading each value through parameters.get(setting.code). It then appends num_threads and num_frames, which sit outside that table, so the nine settings come out in the file's order. Returning pairs of key and double keeps it usable for a text or JSON summary without tying it to one format. Integer settings come back as doubles, which should hold them exactly.

Tests should pin down three things. The returned list has nine entries, keys in configuration order, and values that follow changes made through applySetting. The moved reader still rejects a FIFO without blocking. It still fails on a file over the bound and reads a normal file byte for byte.